The combat service needs coverage showing that three kinds of refused requests leave the world unchanged. The first is an attack on a monster beyond the reach of 12. It should be answered as a miss, with hit type 3, and should not provoke the monster. The second is a charge skill, meaning a skill ID outside the skill table, sent without a charge point. It should get no answer. The third is an attack from a hunter whose HP is 0. It should get no answer and do no damage. Without this coverage, regressions in these guards would go unnoticed.

The nearby tests already cover repeated and freed targets. What nobody has pinned down is how the server handles requests it should refuse. I see three cases. One is a target placed beyond the reach of 12: the test moves the monster to kHillSpot.X + 13. Another is a skill ID such as 987654, which is not in the skill table and so is treated as a charge attack, sent when the hunter has no charge point. The last is an attacker with zero HP. Whether the handlers guard every path the same way still needs a look. The test's expectations are that the out-of-reach attack is still answered with hit type 3, while the other two get no answer at all.

I'd rather assert on observable effects than on internals. For the reach case, the hunter should get exactly one idTMsgGameAttackAns, its first target should carry HitType 3, and Monster(monsterID)->Target() should stay null, since a miss from out of range must not provoke the monster. For the charge case, the check is simply that no idTMsgGameSkillActiveAns comes back. For the dead-attacker case, I move the monster back within reach at kHillSpot.X + 1, so that only death can explain a refusal. Then I set the hunter's HP to 0 through World().World().Charas(), record the monster's CurrentHp, and assert that there is no attack answer and the monster's HP has not changed.

Every mutation of the world happens under World().Lock(), as the other tests do. Each step calls Sync to drain frames, so one step's answers cannot leak into the next. If any guard turns out to be missing in the handlers, that handler has to be fixed before this test passes.